The full-disk test for the spool run still leaves room for a third file, the watermark's, and steps by 2500 bytes on a simulated disk. The job now writes only the spool file and the output. The test's disk range and step should match that.

TheJobFailsAndTheOutputKeepsItsOldBytes grows free space from a full disk up to `room` and checks at each `step` that the job fails and the output keeps its old bytes. `room` is currently 3 * expected.size() + 3 * 4096, because the comment assumes three files: the spool file, the watermark's file and the output. The step is 2500 on a simulated disk and 4096 on a real one, so that the steps land inside each file. The job probably no longer writes a watermark file (that still needs a check), so the third slice only adds iterations where there is nothing left to fail.

I am changing `room` to 2 * expected.size() + 2 * 4096 and using a fixed 4096 step, one page at a time, so `c.realDisk` no longer affects the step. This relies on a 4096 step still stopping partway through both the spool file and the output. If whole.pxl is only a page or two, the loop may skip some partial-write cases, so I will check its size. The comment should say two files.